The sources no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the one now in use, and trailing comments are aligned differently. I want the whole tree to match the formatter's output exactly, so that a formatting check comes back clean and later diffs carry no layout noise.

Across the tree, long calls, declarations and comments are wrapped near an older, narrower width. Some lines already run past it, such as the `ContentStart` one-liner and a test's trailing comment. The formatter's configured limit is probably wider now, around 120 columns. So I am rerunning it over every file rather than fixing a handful by hand, because mixed hand edits would just drift again. In the `ReportTransfers` member block, the formatter realigns the trailing comments on `trustedUnder_`, `answered_`, `multiplexed_` and `limit_` to one shared column. It leaves `multi_`'s comment next to its declaration. I keep the formatter's output as-is instead of adjusting it, since any manual alignment would fail the check.

Nothing semantic changes. The members keep their order, and `multi_` stays declared last, so its comment about closing before the easy handles still holds. The same is true of the reflowed `execl`, `curl_easy_getinfo` and `count_if` expressions. No behavioural test is needed. What should hold is that running the formatter in check mode over the tree reports no differences and the existing tests still build and pass.